The sweep chart and the frequency chart each keep their own copy of the routine that turns sample values into chart points. The copies have drifted: the frequency chart drops points an axis cannot place, but the sweep chart keeps them. Both charts should treat unplaceable points the same way.

Today SweepChart and FrequencyChart each have an anonymous-namespace Points function. Both map (xs[i], ys[i]) through AxisScale::Position on each axis. The frequency version only keeps a point when both coordinates are finite, because a gain of 0 has no place on a dB axis. The sweep version appends every point without that check. If a position comes out non-finite there, it goes into the series as it is. I'm moving one shared version, with the finiteness filter, into the chart axis helpers next to ShowScale, and calling it PlacedPoints. Having one copy stops the two drifting apart again.

The header needs QList, QPointF and vector. This file needs cmath for std::isfinite. Both charts then call PlacedPoints in place of their local Points. The loop indexes ys by xs.size(), so callers must still pass vectors of equal length. A test should check that a point with a non-finite position, such as 0 on a logarithmic scale, is dropped while finite points are kept in order.